When `quor match` cannot write its output, the error needs to be more exact than "was not written". It should name the output and give the reason, for example "No space left" when writing to /dev/full. It should say that an existing file of that name is unchanged only where that file would have been replaced, not for something like a device written in place. A failed match must also leave no rescue copy in the temp directory, because the rows can be regenerated from the inputs.

The current test for an unwritable match output only checks that the exit status is 1, that stderr contains "was not written", and that the plain file keeps its content. It cannot tell whether the message names the output or gives a reason. It cannot tell whether the "existing file of that name is unchanged" remark appears when it is true, or also when it is false. It also ignores anything left behind in the temp directory. I still need to look at the match write path to see how it handles failures. It probably shares failure handling that can keep a rescue copy or always add the "unchanged" clause.

For match, a rescue copy has no value, because rerunning the command rebuilds the rows. So the failure should just report and leave nothing behind. The "unchanged" clause depends on how the target is written. A regular file that would have been replaced really is untouched when the write fails. /dev/full is written in place, so the clause would be false there.

I am turning the test into a table of two cases. One is a path under a plain file, which must give "was not written (" plus the unchanged clause. The other is /dev/full, which must give "cannot write /dev/full: No space left" and no unchanged clause. Around each run I point TMPDIR at the same fresh directory and check afterwards that it is empty. That needs stdlib.h for setenv and unsetenv. The test still checks that the plain file keeps its content "x". /dev/full ties the test to systems that have that device.